Several test and source files have lines that run past the project's column limit. Single-line loop and if bodies also sit on the same line as their header. As a result the code does not match what the formatter produces and is harder to read and diff. Reflow these spots to the project's formatting style. Behaviour must not change.

In this test helper file, three spots fall outside the formatting style. In nearestWall, the guarded std::min update shares a line with its if. PlayTest::SetUp resets the hit flags on bonus item records and on walls, and each of those loops has its body on the header line. In countOf, the for header, with its find-based init, condition and step, is too long for one line. The rest of the change set follows the same pattern: long EXPECT calls, lookAt and make_unique calls get wrapped, and an enum and a one-line function are expanded. That points to a formatter pass with a column limit, plus a rule that puts short bodies on their own line.

I apply exactly what the formatter produces and do not hand-tune anything, so a later formatter run leaves these lines alone. I also don't add braces or rename anything, because that would go beyond a layout-only cleanup. Every expression stays identical, so no new test is needed. The existing PlayTest suite should still pass unchanged, which confirms the reflow did not change behaviour.